The zoom chart selection lives only in a struct that the main window owns. The rest of the station cannot see which channel is zoomed or react when it changes. Zoom state should belong to the station, alongside its chart state, so that the live chart display and other observers follow a double click or a zoom-chart click.

Today the header declares a small ChartZoom struct holding zoom_channel. chart_double_clicked sets it to index + 1 when index is 0..3, and zoom_chart_clicked resets it to 0. MainWindow keeps a private zoom_ and calls show_zoom() itself after each handler. So the zoom state is invisible outside that window, unlike the chart click, which already goes through the Station.

I'll drop ChartZoom and make both handlers take Station&, delegating to station.charts.set_zoom_channel. That keeps the same 0..3 guard and uses 0 to mean "four charts". I prefer this to leaving the struct and mirroring it into the station, because two copies could drift apart. MainWindow then probably reacts through a zoom_changed callback instead of calling show_zoom() directly. It should read zoom_channel() from station_.charts and clear that callback in its destructor. Tests should check that a double click with index 0..3 zooms channel index + 1, that an out-of-range index changes nothing, and that a zoom-chart click returns to 0.